The advance-movement report (CTsReportDoc4) keeps its criteria in two places: some in base-document fields, the rest (item category, item index, include-unreviewed) in its own members. A TsMovementQuery is rebuilt from both on every refresh, and the query dialog takes a long positional argument list and returns each field separately. That makes it easy for the dialog, the document and the base class's saved state to drift apart. The document and dialog should share one TsMovementQuery, and the base document should still see the current dates, region and level whenever it uses or saves them, including on close.

Today CTsReportDoc4 reads include-unreviewed, item category and item index from m_openModes[11..13] into separate members. Dates, region (sFilter[0]) and level stay in base-class fields. Query() builds a TsMovementQuery from both sets each time Refresh runs. LoadRows builds CTsReportQueryDlg4 from twelve separate values and copies eight results back one by one. The dialog does the same inside: it holds m_itemCategory, m_itemIndex and m_includeUnreviewed next to the base dialog's m_dateFrom, m_dateTo, m_filter and m_level. Every new criterion means touching four places, and a missed copy goes unnoticed.

I want the TsMovementQuery to become the document's stored state. OnInitDocument builds it once, after CTsReportDoc::OnInitDocument has filled the base fields. It takes settle kind, dates, region and level from those fields and the three extra values from m_openModes. The dialog gets a constructor that takes the query and skip-empty, and it carries an m_query that it fills on save. The old positional constructor stays and delegates, so any other caller keeps working. That delegation uses aggregate initialisation, so I need to check that the TsMovementQuery field order really is settle kind, item category, item index, date from, date to, region, level, unreviewed. If it is not, values land silently in the wrong fields.

I also thought about dropping the base fields and reading only from the query. But the base class still probably reads sDateFrom, sDateTo, sFilter[0] and nLevel for headings, head notes and saved open modes. So I keep them and copy the query into them at a few set points: after the dialog returns, before Refresh, and in a new OnCloseDocument override. That copy must run before CTsReportDoc::OnCloseDocument, since that call may destroy the document. Copying only in one direction, from the query to the base, keeps the query as the single source. The same shape is being applied to the settlement, unsettled and balance reports, so the four documents stay alike.

In the dialog, DoDataExchange(save) must first let the base class fill m_dateFrom and the rest, then copy those into m_query along with the checkbox. ValidateAndSave keeps working out category and index from the combo position. It splits at WithholdingCount(m_rowKind): positions below that count are category 1, the rest are category 2 with the count taken off. For loading, the position is computed from m_query and set only when it falls inside the combo's range, otherwise -1, as now. The base dialog now gets q.nSettleKind as its row kind instead of nRowKind. Those are equal, because OnInitDocument sets nRowKind = nSettleKind.

LoadRows then just assigns dlg.m_query and copies it to the base fields. It writes the three open modes from the query and builds sHeading[0] from the query's category and index. The "all advances" branch and the TsGetKindItemName arguments stay the same. Refresh passes the stored query straight to FillAdvanceMovement.

A test should open the dialog with known criteria, change dates, region, level, item and the unreviewed box, and accept. It then checks that query, the base fields and m_openModes[11..13] all match the choices. It should cover a position at and past the withholding boundary to pin the category-2 split. It should also check that closing the document leaves the base fields equal to the last query, and that a reopen starts with the saved item and unreviewed settings.